The boot-monitor dialogue takes U-Boot's words too much on trust. An EEPROM write counts as done once the prompt shows, even if the board answered "Unknown command" or reported a bus error. A save counts as done on "done", even when the flash write fails after the erase already said "done". A tftp that fails with no size printed is not told apart from other failures. Because the command's line end makes the board repeat the write, the operator can also be asked to power-cycle while the board is still writing. Stale prompts can be taken for fresh ones. Each of these must end the run with its own failure box.

Today RunReplyLoop reads byte by byte, appends to the current line and asks the exchange's pfnTest about it. The EEPROM write and the boot arguments succeed when the line starts with kPrompt. The save succeeds as soon as kSaveMarker appears anywhere, so a save whose write fails after its erase has printed "done" still passes. Nothing looks at the error text U-Boot prints. AtLineStart uses starts_with, so a prompt matches at the byte that completes it and again on every later byte of the same line. When an exchange lets a stale prompt pass, that makes the rest of the line look like a new prompt. I want the match to fire only when the line is exactly the prompt.

For failures, I give each exchange a list of reports, kept in lower case. Each read byte is checked against the end of the line without regard to case, the same way AppearedAnywhere checks. Once a report is seen, a later success of pfnTest becomes a failure. The tftp exchange is different: if it has parsed a non-empty size, the transfer finished even if a report showed up along the way, probably a retry. So only a success without a size is turned into a failure. The save then closes at the prompt, with "done" as a proof that must have come first. A prompt before the proof means Continue, because it is stale, not a success. I fold all of this into one closing step rather than into each pfnTest, so the tests keep their simple form.

The harder part is the repeated write. The command ends in CR LF, and U-Boot treats the extra line end as a request to repeat the last command. So after the prompt the board may run the EEPROM write again. I add WaitWriteFinished, which writes nothing and starts in a deciding phase that reads with ReadByteWithin(kQuietMs). If the line stays quiet, the board took the LF and is idle at its prompt: that is a success, unless a report was seen. If bytes come, they are the rest of the prompt's line and there is no answer to test yet. Once a line end arrives, the board is answering, and the wait reads on until the prompt as usual. A cap of kQuietCapMs stops a board that is never quiet from keeping the loop deciding forever. The stop token is still checked on every pass. The provisioning run calls this wait in the power-cycle stage, before the box, and a failure there still ends the run as EepromFailed.

The same leftover LF matters for the reset. SendReset drains up to the monitor prompt first. If the exchange before it already read its closing prompt, whatever still arrives is the answer to that stale LF, and draining would take it for the fresh prompt. So I add m_bPromptRead, cleared at the start of every reply loop. It is set only when an exchange with bClosesAtPrompt succeeds, or when the deciding phase ends quietly with no report seen. The reset skips the drain when it is set.

Edge cases: a report inside the deciding phase must fail even though no answer was tested. The quiet ending should log a NUL, as a failed read does. A prompt line followed by more bytes must not match twice.

For tests, the fuzz properties should grow: a successful EEPROM write with its wait, or a successful save, has no report in any line of its reply, and the save's reply holds "done". A tftp that succeeds without a size has no report. A unit test should show that a stop during the write wait ends it at once with no failed reads. The sequence tests should cover U-Boot-worded faults: unknown or i2c-failing eeprom commands, a save whose flash is not erased or times out, and tftp that is not found, silent, or has no host. A repeated write that never ends must fail in the power-cycle stage.